The grid benchmark's keyboard-marking cases, Ctrl+Shift+End from the first record and Ctrl+Shift+Home from the last, are judged against a side-by-side reference: a loop that reads every record's bookmark, with a goal of at most 20 times that. That ratio says little about the thing that matters. It cannot show whether marking scales with the number of rows, and upward marking, where each mark goes before every mark made so far, could go quadratic unnoticed. The cases should instead check that marking every row grows about in proportion to the row count, over a range of sizes.

Today MarkAcross opens a query over the window's fixed data set, plus a separate reference query. It times pressing Ctrl+Shift plus `to` against walking the reference from First to Eof and collecting every Bookmark. After each round it presses Ctrl plus `from` to reset; once the rounds are done it checks that SelectedRows()->Count() equals the query's RecordCount and reports the ratio against a bound of 20. The two benchmarks use manual time and BenchIterations(3).

The trouble is the reference. Reading bookmarks is linear, but a constant factor of 20 against it hides growth. Each move finds its mark's place among the marks already made and keeps the grid's row in step. That work per step could drift from logarithmic to linear, especially upwards, where each new mark lands before all earlier ones. A single size at a 20× allowance would still pass. What I need is a doubling measurement: run the same gesture at 25,000, 50,000, 100,000 and 200,000 rows and require each doubling to cost at most 2.3 times the previous size. The file already has this form in FilterRowDoubling, registered with Iterations(1) and no manual time. I'll use the same DoublingCase and MeasureDoubling machinery rather than adding a second reference loop at several sizes.

Each size needs its own data. For each n, prepare detaches the grid's data source, drops the old query, reconnects with Connect(int(n)), shows a new query, focuses the grid and presses Ctrl plus `from` to stand on the starting record. Only that last step used to sit in the reset lambda. Run presses Ctrl+Shift plus `to` and checks that the selected count equals n. The flag starts true and can only fall, so one short size anywhere fails the case, and SkipWithError reports it as before. Comparing against n rather than RecordCount is a stronger check, because it also confirms the connection really holds n rows.

The order of teardown matters. The grid's source must be detached before `query.reset()`, or the grid holds a dangling data set, and prepare already does this. At the end I clear the marks, restore the options, detach, reset the query, and reconnect with Connect(kRows) so later benchmarks see the usual data. The reference query and the manual-time ratio go away, along with the "marked" counter and ReportGoal. The goal text becomes the `what` label describing the row range, and the per-key comments move into one comment on MarkAcross. That includes the note that upward marking puts each mark first.

The file's header list needs updating too. It should describe both gestures over 25,000 to 200,000 rows with the 2.3-per-doubling goal, not the 20× bookmark ratio. The BENCHMARK registrations drop UseManualTime and switch to Iterations(1), because MeasureDoubling probably does its own timing and repetition, as the filter doubling case suggests. It still needs a look whether it reports its goal itself.

What the cases must pin down is that every row is marked at every size, in both directions, and that doubling the rows costs no more than 2.3 times as much. Upward marking is the direction most likely to break that bound if mark insertion degrades.